The licence page link (vocalia-licences.html) only works when the page sits next to the running executable. In an installed setup, where the executable and the data folder differ, the link points at a missing file. It should also find the page in the installed data folder.

Today AdressePageLicences builds a file:// address from the executable's folder and NOM_PAGE_LICENCES. That is fine in a build folder, where the page is copied beside the binary. Once installed, the page probably lives in a separate data folder, so the address points at nothing. I want a fixed order: the executable's folder if the page exists there, else the installed data folder if it exists there, else the executable's folder anyway. The last case keeps a predictable address, so the "not found" is easy to diagnose, and it matches the current behaviour.

I'm splitting out CheminPageLicences, which takes both folders as strings and returns the chosen path. That way the choice can be tested with temporary folders and no real install. AdressePageLicences then only works out the two folders and prefixes file://. How the installed folder is found still needs a look in the implementation. Tests should cover: page only beside the executable, page only in the data folder, page in both (the executable's wins), and page in neither (the executable's path). An empty data folder string should probably be treated as absent.